Each NonAnalyticSum node keeps a table of 125 coefficient plans, one per (mu, mv, k), which makes every node heavy for a cache that a solve mostly hits with one combination at a time. Shrink it, keeping every evaluation's results bit-for-bit independent of earlier evaluations.

Right now `plan(mu, mv, k)` fills the slot `plans_[mu][mv][k]` the first time it is asked for and returns it from then on, using `size > 0` as the "already built" mark. Each Plan holds a 5×5 index table, two 15-entry arrays and the product triples, so 125 of them per node costs a lot of memory. A solve usually repeats one order and variable many times before it changes, so caching only the last plan should keep nearly all of the benefit.

I will keep a single `plan_` that records the `mu`, `mv` and `k` it was built for, and return it only when all three match and `size > 0`. Otherwise I reset it with `Plan{}` before rebuilding, because the build only ever filled a fresh slot and would now inherit leftover size and products. The risk is a caller that holds a reference from one `plan()` call while making another; I need to check the partials routines for that. The tests should run a mixed sequence of temperatures, volumes, orders and variables and compare each block bit for bit against a freshly built node.